When the keyboard focus moves, by Tab or by a script setting the focus, the focused button or movie clip should look and act as if the pointer had rolled over it: it should show its over state and get its roll-over and roll-out events, as the Flash player does. Today the focus changes with no visible highlight and no roll events. The highlight should stay until the pointer really goes somewhere else, a click or the pointer leaving should end it, and a button held down by the mouse should keep control.

The tracker knows the mouse only. `hover_` is whatever `pick` finds under the pointer, `pressed_` is a held push button, and every state change goes through `change`, which calls `engine_.showButtonState` and queues a `ButtonEvent`. Both `change` and `isMenu` assume the character behind a `ButtonRef` is a `ButtonChar`; `isMenu` casts it straight to one. Keyboard focus can also land on a plain clip, so the tracker needs a way to put a focus target into the rolled-over place, and those assumptions have to loosen.

I will reuse `hover_` for the highlighted target instead of keeping a second slot. That way `overButton`, the hand cursor and the later roll-out all follow the normal hover path. A new `highlight` method returns early while `pressed_` is valid. Otherwise it rolls out the current `hover_` with `OverUpToIdle`, clears it and marks the place as keyboard-owned. It then rolls the target over with `IdleToOverUp`, even when the target was already there, because the header says a repeated focus rolls out and over again. A target counts as nothing if it is invalid, has no clip, or is not a button and its clip has no timeline. For non-buttons, `change` must skip `showButtonState`, and `isMenu` must check with `asButton` instead of casting blindly.

The hard part is deciding when the pointer takes the place back. If any `mouseMove` cleared the highlight, it would probably vanish as soon as the host sends a move at the same spot. So I store the last pointer position in `pointer_`. A move to exactly that point is ignored while `highlighted_` is set, and any other move clears the flag and runs the normal `update(pick(...))`, which probably rolls the highlighted target out if something else is under the pointer. `mouseDown` and `mouseUp` always clear the flag and record the point. `leave` clears the flag and resets `pointer_`, so after leaving there is no stored point that a later move could match. Other parts still need wiring: the avm1 focus code calls `host().highlight`, and the host implementation that routes this into the tracker, choosing immediate or queued events by `now`, still needs a look.

Tests should pin down several things. Highlighting a button emits `IdleToOverUp` and shows the over state. Highlighting again emits the roll-out and then the roll-over. A move to the same coordinates keeps the highlight, while a move elsewhere hands control back to the pointer. A held button blocks any highlight. A clip target produces events but no `showButtonState` call, and `isMenu` returns false for it. A null target only rolls out what was there.